An iteration cell can still cost far more drawing work per frame than its copy budget is meant to allow. A frame draws the copies in several passes, and each pass gets the whole budget. The cost of a copy counts only the chain, even when a stored drawn list names more cells. A loaded file can also store any depth, or ids that name cells that are missing or come after the iteration, so drawing a copy could come back to the iteration itself. Each frame should stay within one budget, and loaded pages and replayed records with such ids should be rejected.

Today `DrawnDepth()` lowers the stored depth until the copies of one pass fit `kCopyBudget` (320000), with each copy priced at the chain's length. `RunCopies` calls it on every pass and knows nothing about the passes before it. A frame draws fill, depth-only, hidden edges and more, and each of these runs the copies again, so a frame can use that budget several times over. The comment promises ten times what the suggested depths keep to, per pass. The real cost per frame is that figure multiplied by the number of passes.

The fix I want is a budget per frame rather than per pass. `kCopyBudget` becomes the frame's budget, and `kPassCopyBudget`, a tenth of it, is what one pass may spend. `RunCopies` tracks the frame through `CurrentCopyFrame()`. When the frame number changes, it refills `m_nFrameCopiesLeft`. It asks `DrawnDepth` for the smaller of the pass budget and what is left of the frame's, then subtracts `CopiesTo(depth) * CopyCost()`. It places a `CCopyFrame` on the stack so that a pass drawn on its own counts as its own frame. A frame already open around it probably keeps its number, but I still need to check that against the copy-frame code. I could instead divide the budget by a fixed pass count inside `DrawnDepth`. That would not notice a frame with more passes, or one that draws the page twice, so the running remainder is the better choice. `CopyCost` takes the largest of 1, the chain size and the drawn list size, because a stored drawn list can name more cells than the chain recalculates. `DrawnDepth` now takes the budget as a parameter.

Edge cases. When the frame's remainder is smaller than one copy, the affordable count is zero. The single-mapping path clamps it into 0 .. depth, the multi-mapping loop breaks at once, and the pass returns before it subtracts anything, so the remainder never goes below zero. `CopiesTo` has to match `DrawnDepth`'s sum exactly: depth itself for one mapping, otherwise b + b² + … + b^depth. On loading, the stored depth is clamped to 0 .. `kDepthLimit`. The value-driven path in `Recalculate` uses the same constant, and its threshold of `kDepthLimit + 1` keeps the old 10001 → 10000 behaviour.

There is also `FitsLoadedPage`. Every id in the id arrays and in the chain, drawn and table lists must be lower than `m_nId` and present in the cell map. The cells drawn for a copy then all come before the iteration, as do the cells they draw in turn, so drawing never comes back to it. The record check in the replay code builds a `CCellMap` of the record's cells and rejects any cell that fails this test. The benchmark and the tests change to the new `DrawnDepth` signature, and the benchmark now draws a whole `Frame` under one copy frame.

Tests should pin down the table of `DrawnDepth(kCopyBudget)` cases, including drawn lists longer than the chain, and a row with a cost of 16000 and four mappings, where 4 + 16 copies use up the budget exactly. With two mappings at depth 30, one pass should now stop at depth 13, which is 2^14 − 2 copies plus one recalculation. A frame made of several passes should together stay within `kCopyBudget`.